Every create, open, register and release of a shared object opens and closes its guard lock file. That often costs more than the step itself, and the request channel guards the same block several times per request. I want these steps cheaper. Threads of one process working on the same name must still exclude each other, and a holder must always find the block it holds.

Today each ObjectGuard opens "<object>.lock", takes the exclusive flock, and closes the descriptor to drop it. The object check, same_file, also does an fstat and a stat on every pass. I plan to keep a few idle guard descriptors per process, reusable only within a short window, and to keep only idle ones. If a thread needs a guard another thread is using, it opens a separate descriptor. Its flock, on a separate open file description, then excludes it just as another process would. A forked child starts with an empty keeper, because inherited descriptors share their locks with the parent's. Under the guard, a single fstat checking st_nlink > 0 is enough to tell the held file still has a name. Holders that joined an object someone else made can first try to leave without the guard. For that, HeldObjectFile has to carry a joined flag, and the block and NamedMutex attach code must pass it through.

The test must pin down the danger in caching. Several threads, four here, repeatedly create "CHURN", open it while still holding it, and drop it, 300 times each. If any open fails while the creator still holds the block, the exclusion between threads is broken. Every thread must always find its block.